When a FRAP run starts, the bleach power level stored in the FRAP parameters ("LaserOnPower") is used without checking it. If that stored level is not one of the laser's power levels (for example 7, 9 or -1), the run should not start. It should show a box that names the kept level and says it is not one of the laser's power levels, and it should leave the laser untouched. Today a bad saved value can drive the laser to a level nobody chose.

The value kept under "LaserOnPower" comes from saved settings, so it can be stale or out of range. Probably the start path in StartFRAP hands this value to the laser as the first level of the run without checking that the laser has that level. I want the check to run before anything is sent. If the value is not one of the laser's levels, the run refuses to start and a message box opens. Its text starts "The bleach power level kept in the FRAP parameters (N) is not one of the laser's power levels." This should sit alongside the existing refusals, such as the one for a missing laser head. It is better than quietly clamping to a valid level or falling back to a default, because either of those would bleach at a power the user never chose.

The test loops over 7, 9 and -1. It clears the prompt and the recorded laser commands each time, saves the value, and queues OK. It then checks four things. Exactly one box appears, with that opening text. The laser receives no commands. No gates are counted and the item's data stays invalid. MGlobals::fSystemBusy is false again afterwards, so the refusal must release the busy flag.